The radio bridge's public interface exposes ledger internals, namely whether a key may still stand, whether an unkey is owed, and whether a keyer clear is owed. Only tests use them. Production callers can read and come to rely on these test-only probes, and that widens the contract of RadioBackendBase. These queries should leave the public surface. Tests still need the same read access to the bridge's ledger state, so the ledger trials and client tests can go on checking what is owed and what is outstanding.

Right now RadioBackendBase has public accessors keyOutstanding(), unkeyOwed() and keyerClearOwed() next to cwOutstanding(). The first three forward to m_ledger. As far as I can tell only tests call them: the ledger trial in this file, the FlexRadio, SmartLink, remote agent and simulated radio tests. cwOutstanding looks more like real bridge state, so I am keeping it public and leaving those calls alone.

I could mark the three accessors protected and have tests subclass the bridge. But the tests hold concrete client objects made by factories, so subclassing won't work. Instead I am forward-declaring a test-side struct, test::Inspector, in the header and making it a friend of RadioBackendBase. The three queries move into it as static functions that take the bridge, and it reads m_ledger directly. While I'm in there, the keyer-clear probe gets the shorter name clearOwed, matching the ledger's own method. The friend is only a declaration, so production code never sees the struct's definition.

In this file the changes are mechanical: include support/Inspector.h, and route the departure accounting, the stopWouldMiss check and the final wait for settled debts through the inspector. bridge.cwOutstanding() stays a plain member call. The behaviour under test must not change, so the ledger trials and the client tests passing unchanged is the check. The other test files that call these probes need the same rewrite, and the build will point out any call I miss.